The scope has no way to show how a measurement changes over time as a trend waveform. Users want such a trend that the math channels can use. It should hang off the shared measurement results, so readings match the measurement readouts.

The analysis services class in this header owns one instance of each analysis feature: Meas_, Math_, Spectra_, Markers_, Hist_ and Measurements_. Measurements_ is built from the shell and from Meas_, so readouts reuse the one measurement calculator. There is no trend feature yet. I'll add a TTrendWaveform member with a Trend() accessor, in the same style as Measurements(). I'll construct it in the .cpp from shell and Meas_, so trends use the same calculator and don't compute measurements a second time. The math feature also needs to reach the trend. So I'll set a Math_.Trend pointer in the constructor body rather than pass it as a constructor argument. That keeps Math_'s constructor signature unchanged. It also avoids depending on member order, since Trend_ is declared last.

The raw pointer stays valid because Math_ and Trend_ live and die together inside this object. Still, Math_ should probably cope with a null Trend until the pointer is set. The TTrendWaveform header and class must exist. Math_ needs a Trend field, and whether FillRows should register trend switches still needs a look. A test should pin down that Math_.Trend points to the service's own Trend() instance. It should also check that a trend sample matches the Meas_ value for the same acquisition.